The table of test cases in the keypad test, which checks that keys build the number and only OK confirms it, gets reflowed by the automatic code formatter. That ruins the hand-aligned one-row-per-case layout and makes the cases hard to scan and review. The table should keep its readable layout whenever formatting runs.

In KeysBuildTheNumberAndOnlyOkConfirmsIt, the cases array holds one brace-initialized Case per line. Each row gives a description, a list of image names pressed in order, the image that closes the dialog, the expected QDialog result, and the expected memory name. Rows like "cancel keeps the last confirmed number" are long, and clang-format will probably wrap or repack them. That breaks the row-per-case reading, and every formatting pass then creates noisy churn in this test.

I could reshape the table by hand so the formatter leaves it alone, or change the project-wide format settings. Both are worse than fencing this one block with clang-format off and on comments. The fence sits just before the array and right after its closing brace, so the SCOPED_TRACE loop below is still formatted normally. Behaviour does not change. The test logic, the expected values, and the reset of sMEMNAME to "earlier" all stay as they are, so no new test assertion is needed. Other test files may have similar tables that are worth fencing the same way.